The archive reader guards against hostile workbooks by refusing a part whose bytes run too long without a tag starting. It counts any '<' as a tag start, so a huge CDATA section or comment full of '<' slips past the guard. Yet the XML reader holds each such section whole. Such sections should be rejected too, and short comments, instructions and CDATA must keep working.

Today PartDevice::readData scans each chunk with memchr for the last '<' and counts the bytes after it as m_stretch, failing with TooLongStretch past MaxStretch. Inside a comment, CDATA, a declaration or a processing instruction, though, '<' begins no tag, and the XML reader keeps that whole section as one token. A comment of repeated "<a" therefore resets the counter every two bytes while the reader buffers megabytes. I replace the bare counter with a small byte-at-a-time state machine. It tells "<!--", "<![CDATA[", "<?" and other "<!" openings apart from real tags and resets the length only when a plain tag opens. A section ends only on its own closer: "-->", "]]>", "?>", or any '>' for a declaration. The prefix may split across reads, so the state has to persist between chunks, and matching the opening against prefixes handles that.

Tests should pin down a long CDATA value and a long comment, each built from 600000 "<a" pairs, both failing with the stretch error. They should also check that a short comment holding "->", an instruction holding "<a", and a CDATA section holding "<a>]]" that does not end on the first "]]" still parse. The cell value must come out as "<a>]]".